Several source files in the trace-loading code have lines longer than the project's formatting column limit, and other spots are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any check of formatting fail. I want the block decoder and two-worker trace loading code, and their neighbours, brought into the formatter's layout so that re-running it is a no-op. Behaviour must not change at all. This is purely a formatting cleanup.

Today the `BlockDecoder` constructor puts `file_`, `layout_` and `decode_` on one initializer line and computes `traceBytes_` in a single long expression. In `decodeRange` (or whatever the staging loop belongs to), the `staged.subspan(...)` call that cuts each trace out of the staging buffer runs past the limit. The `report` lambda in `decodeTracesOnTwoWorkers` carries its `waitForAll || blocks.done[...]` condition on one overlong line. In `loadTracesOnTwoWorkers`, the `TraceLayout` aggregate is laid out by hand in a shape the formatter would change. None of this is a bug. It just means the file is not in the formatter's canonical form.

I regenerate the layout with the formatter rather than hand-wrapping each line. Manual wrapping would fix the length but probably still differ from what the tool emits. The next formatting pass would then touch the file again, which is the churn I want to stop. The same reasoning applies to the neighbouring files. There the formatter also rewraps some lines to fill the column rather than only splitting them, for example the `readtracesvorax` signature and the `TraceCapacity::warning` string. That shows this is formatter output, not arbitrary rewrapping. I apply it to every affected file in one go so no file is left half-formatted.

The thing I have to be sure of is that nothing semantic moves. The casts around `layout_.stride` and `traceBytes_` must keep their nesting, so the multiplication still happens in `std::uint64_t` before narrowing to `std::size_t`. The member initializers stay in the same order. `traceBytes_` still depends only on the `layout` parameter, not on a member. The `report` loop condition keeps the same grouping: the `waitForAll ||` term stays inside its parentheses, combined with `&&` with the other two tests. The `TraceLayout` brace initializer keeps its five fields in the same order: position, header bytes, stride, traces, samples per trace. A reflow that accidentally dropped or reordered a field would still compile if the types lined up, so I check that one by eye.

For verification I rely on the existing trace-loading tests passing unchanged. That includes short files, where the held trace or sample counts fall below the declared ones, and multi-block reads through the staging buffer. Beyond that, a formatter run in check mode over these files should report no differences. That is the property this cleanup is meant to establish.